When a property refresh fails to read a device's version, the item keeps the version text from the last good read, so a stale version looks current. The static collection already shows the zero result's text in this case. The refresh should do the same for both driver errors and transport errors, and still report the failure.

Other fallbacks in this test fit the shared helper, forBothFailures. For op0406, the preparation case just below, the test's own comment says the last values are kept. For the version property, 0x102F000 read through op0701, keeping the last value is wrong: the text then matches what the board last said and looks valid. The refresh path probably treats the version like the kept-value cases, and that needs a look. I want it to format the version from a zero result, which gives "0.0.0d0", the same text the static collection shows.

I write the test as an explicit loop over the driver and transport variants rather than using forBothFailures. After the first variant, the text is already "0.0.0d0", so the second variant would prove nothing. Each pass therefore first refreshes with no fault. It asserts the board's real version differs from "0.0.0d0". Then it sets a ResponseRule: errnoValue 5 for the transport case, or the fault's driverAnswer for the driver case. It expects refreshProperties to return false and the tag to read "0.0.0d0", and then it clears the responses.